Registry access goes through the 8-bit ANSI calls, so key names, value names and string data that fall outside the ANSI code page are lost or mangled. A name like "Ĉ" can collide with a look-alike such as "C". Registry text should travel as UTF-16 so names and commands round-trip exactly, whatever characters they contain.

Today GetRegValue turns REG_SZ data into text with os.AnsiToWide(UpToFirstZero(data)). SetRegValue writes os.WideToAnsi(text), and the comment there says the value is stored without a terminating zero. Underneath, the platform layer calls RegQueryValueExA and RegSetValueExA, which squeeze everything through the code page. The platform layer is moving to the W calls, with data as raw UTF-16LE bytes. So this file must stop decoding ANSI itself. It should go through the shared helpers: ValueText for reading, which takes the type into account, and StringData for writing, which adds the terminating zero character. StartCommand should use the same helper, so there is a single rule for decoding instead of several copies. With that, the platform/text.h include is no longer needed here. DWORD values still go through LittleEndian as before.

The read buffer is counted in bytes. UTF-16 needs two bytes per character, so kReadBufferBytes goes from 1024 to 2048 to keep room for 1024 characters. Data stored without a zero still counts whole. A test should write names outside the ANSI code page next to their look-alikes, and it should check that types and bytes come back exactly.